The quarantine index is read with the program's capped reader for its own files, but that reader's name now belongs to a different reader meant for files others put in place. The index read must keep the own-file behaviour and its reasons.

Today `QuarantineFile` reads the index with `readRegularFile(indexFile(), kMaxRecordFileBytes)`. It goes on only when the status is `Read` or `Missing`. Otherwise it passes the reason to `failed` and returns `IndexFailed`, so an index that is refused or cannot be read is never overwritten by one holding only the new record. That reader takes a Windows path, never follows a link in the file's own place, and gives a reason the user can be shown. The regular-file header now declares a different reader under that name. It takes a POSIX path, follows links by default, and reports an optional `ReadFailure` with a kind and an error number instead of a reason string.

I could adapt the index read to that general reader with links refused. But I would then have to map Windows paths myself and build the reason text from the failure fields. It is simpler to switch to the renamed own-file reader, whose statuses and reason stay as before. Only the include and the names change here; the record and safe-list readers make the same switch. Any other callers of the old name probably need a look. A test should still pin that an index replaced by a pipe or a link gives `IndexFailed` and leaves the index untouched.